In the year-report test file, two tests build their own "dark" palette by hand before grabbing the chart and checking its colours. The two copies disagree: one uses slightly different greys and leaves AlternateBase, Mid and Dark at the light style's values. Because of this, the tests check the chart against two different ideas of a dark desktop, and the first one only half-darkens the widget. Both tests should use one shared, complete dark palette, so their checks agree and match what a user's dark theme really looks like.

Right now two test slots in TestReportsYear each start from QApplication::style()->standardPalette() and, when dark is set, override colours inline before calling year->setPalette. The first slot loops over dark false and true. It sets Window 0x202020, Base 0x181818, and Text and WindowText 0xeeeeee. The second slot sets Window 0x2d2d2d, Base 0x1e1e1e, AlternateBase 0x262626, Text and WindowText 0xe8e8e8, Mid 0x505050 and Dark 0x101010. The first copy leaves AlternateBase, Mid and Dark at the light style values. If the chart takes gridlines or axis colours from those roles, that test renders a mixed palette that no real dark desktop would produce.

The fix is to move the fuller palette into a helper in the existing anonymous namespace, next to moneyOf. I'll call it chartPalette(bool dark), and both slots will call it. I'm keeping the second variant's values rather than the first's, because it sets every role the chart is likely to read. It would be possible to keep separate palettes and only add the missing roles to the first. But then the two tests would still describe different dark themes for no clear reason, and the next person to edit one would have to remember the other. The light case stays exactly what it is today: the unmodified standard palette.

The first test changes slightly, because its dark background, base and text now shift a little. Its assertions compare what it samples from the grabbed image against the income bar colour from YearWindowProbe::income. So that comparison probably doesn't depend on the exact grey values, but I'll need to check that it doesn't hard-code any expectation tied to 0x202020 or 0xeeeeee. Making the helper's argument a plain bool keeps the loop variable and the second test's dark parameter usable without any conversion.

No production code changes here. What the tests should pin down is unchanged: in both light and dark palettes, the chart's series colours stay distinguishable from the background and readable. After the change, the dark case checks that against a complete dark palette, and both tests use the same one. I'll run both slots in both modes to confirm they still pass with the unified colours.